The doc comment for the socket-handle function sits above the static assertion about handle width, not above the function. A reader takes it as describing the assertion, and the locking rule for the function gets lost. Put each comment next to the thing it describes.

Right now there are two comments in a row. The first says a slot's handle must be read with the manager locked, or before the slot is shared. The second explains why a handle narrower than 64 bits would lose the generation. Then comes the _Static_assert, and only after that ZibKx_P_Socket_Handle. So the locking comment describes the function but reads as if it belongs to the assertion. The fix is to move that comment down to just above ZibKx_P_Socket_Handle and leave the width comment with the _Static_assert.

Merging the two comments into one block would also work. I don't want that, because the assertion and the function deserve separate notes: one is a rule about the size of the type, the other is a rule about the caller. The code itself stays the same. The handle still packs Generation into the high 32 bits and Index + 1 into the low bits. Nothing changes in behaviour, so no test is needed beyond checking that the file still builds.